Reading a column's value from a result set currently means copying it into a caller buffer through GetFieldData, even when the caller only wants to inspect the bytes. We need a way to get at the current row's stored value in place, without copying, and to tell when it is null.

Today TResultSet offers GetFieldData, which copies a column into a caller-supplied buffer, and GetIsNull as a separate query. A reader that just wants to look at the value pays for the copy and makes two calls. I'll add a pure virtual StoredValue(column) on TResultSet that returns a pointer into the current row. It returns null when the value is null or no row is current, so one call answers both questions. TMemResultSet overrides it. It takes GetActiveRow, adds the field's RowOffset and checks the flag there with loadFlag. If the flag is non-zero it returns the bytes that start 2 past the offset.

Making it pure virtual means every other subclass of TResultSet now has to implement it, and I still need to check where those are. Callers must also treat the pointer as valid only while the row stays current. Tests should cover three cases: no active row, a null column, and a set column whose bytes match what GetFieldData copies out.